Several source files no longer follow one consistent layout. Some lines run well past the width the rest of the code keeps to, and the include order, brace placement after namespace, indentation of access specifiers and alignment of trailing comments differ from file to file. This makes the code harder to read, and it makes real changes harder to review because unrelated formatting noise shows up next to them. The wanted outcome is for these headers and sources to share one formatting style. Behaviour, declarations and comment wording must stay exactly as they are.

This header declares SCRIVI_DOCUMENTO_NUMERATO and nuovoCodiceSeDuplicato on single lines much longer than the surrounding code. The block comment above RichiestaNumero also has one line that runs far past the width of its neighbours. In the related files the same drift appears in other forms. Includes are not in alphabetical order, for example temporary_query.h sits between installation.h and log.h, and QSet comes after functional. Some places write namespace with the brace on the same line, public: and private: sit at column zero, and trailing comments are aligned inconsistently. Nothing is broken functionally. The code simply has no single style.

I want one consistent style applied everywhere, the kind an automatic formatter produces, rather than rewrapping lines by hand. That means a fixed column limit, the namespace brace on its own line, access specifiers indented by two, sorted include blocks and aligned trailing comments. Hand edits would drift again. A uniform pass makes later real changes show up cleanly. For the long declarations I break after a parameter and align the continuation with the opening parenthesis. When a long return type such as the std::function returned by nuovoCodiceSeDuplicato leaves no room, I put the function name on its own line.

I have to be careful with the edge cases. Reflowing the RichiestaNumero comment must keep every word and the meaning intact, including the part about rolling back a joined transaction and about scrivi being called with 0 for types that are not numbered. Only the line breaks change. The SQL string literals I split must stay exactly the same text, so I only move where the QStringLiteral wraps and never split inside a statement. Reordering includes could expose a header that depends on an earlier include. That probably isn't the case here, but I should confirm it by building.

No behaviour changes, so I need no new test. The existing suite and a full build on every backend configuration should pass unchanged. Running the formatter a second time should be a no-op, and that shows the style is stable.